Several files are no longer laid out the way the project's formatter wants. Examples are hand-wrapped calls and initialiser lists, a misordered include and misaligned trailing comments. Running the formatter over the tree therefore produces noise, so the sources should be brought to the formatter's output without any change in behaviour.

In checkShownRecord, the `texts` array of pointers to the shown record's six fields (name, type, director, city, address, etn) is wrapped by hand. Its continuation line is indented to no particular column. Other files have the same kind of drift. Some calls are broken early although they fit the column limit, and some lines run past it. Elsewhere an include sits out of alphabetical order and a trailing comment is misaligned. Only whitespace is at fault here. The array's contents, the column loop, and how `textFromDb` is compared against `*texts[column]` all stay as they are.

I rewrap the initialiser the way the formatter does it, aligned after the opening brace with columns padded into a grid. I do the same in the other touched files rather than hand-tuning each one, so later formatter runs stay quiet. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a check that running the formatter leaves no differences would probably guard against further drift.